The bug unit headers have picked up dead weight. They declare per-class goal-table builder functions that nothing needs anymore, and they hold constants that only one source file uses. Each class row also spells out SGE_TTF_ZERO_DATA as if it were something special. The headers should expose only what other code actually uses, so the shared class-row interface reads cleanly.

In the royal warrior header I see vnRoyalWarrior_BuildGoalTable declared next to the handler. In its source it only wraps vnBugFight_BuildGoalTable over a local kRows fight table. The goal tables are probably built elsewhere now, so the builder, its declaration and kRows can all go, along with the matching builders for the other bugs. I still need to search the project and confirm no caller remains. VNROYAL_LANDING_REACH is read only by LandingBlow. It moves into the source's anonymous namespace as kLandingReach, keeps the value 2.0f, and stays multiplied by the radius attribute.

The class row currently passes SGE_TTF_ZERO_DATA as a fifth initializer. I am dropping it, which leans on VNUNIT_CLASSROW defaulting that member. I need to check that the default really gives zeroed data. If it does not, task records would stop being zeroed, and any code that assumes fresh zero fields would break. Every bug row should change the same way. Other fields like VNROYAL_GOAL_TABLE and VNROYAL_F_LEFT_GROUND stay in the header. A test should check that each class row still yields zeroed records and that the landing blow's reach is unchanged.